When simple data rows are viewed, the simple data set works out its bounding box only from the object layers its rows belong to. It ignores what the simple layers show as selected, so zooming to a selection frames the whole objects and not the picked records. The set also keeps its own table of display names for the simple layer kinds, and these can drift from the names the layers use. The box should cover the selected records when there are any, and the type names should match the layers' own.

Right now `layerTypeNames` maps each kind from `layerKinds()` through a fixed hash (1 to "Simple(pt)", 32 to "Simple(polar vector)" and so on). It is marked interim until the layers name their own kinds. `VisualizationLayer::kindName(kind)` now gives that name, so I drop the hash and append `kindName` for each kind. This means the data set has to include the visualization layer header. One thing changes with this: a kind missing from the hash used to give an empty string. It now gives whatever `kindName` returns, and I still need to check what that is for unknown kinds.

`boundingBox` also says it is interim, because no layer showed a selected boundary. Now I go through `model()->elementLayers()`, cast each `elementLayer(number)` to `VisualizationLayer`, and keep only those whose `displayCategory()` is `ElementLayer::SimpleCategory`. I join their `getSelectedBoundary()` boxes with `united`. If the result is valid I return it. If not, the old path still runs and combines the object layers named by each row's label. Layers that are not visualization layers, or not in the simple category, are skipped, so the selection of other layer types does not widen the box. I take the selection from the layers and do not work it out from `rows`, because the layers know what they actually highlight.

A test should check three things. First, a selected record in a simple layer makes the box equal that record's boundary. Second, with nothing selected the box falls back to the object layers of the rows. Third, the type names match `kindName` for each kind.